The reload benchmark for the large account runs the fake backend on a thread inside the benchmark's own process. That process therefore holds the whole server's data beside the client and the store, and its memory is not what the app's would be. The benchmark also reports nothing about resident memory across many reloads, so growth over a long session cannot be seen. The benchmark should serve the account from outside the measured process. It should run more reloads and report resident memory early and late in the run, so memory that is held on to or grows shows up.

Today `Setup` builds a `BackendThread`, fills its backend with `putLargeAccount`, and builds a `SignedInAccount` straight from that in-process backend. `BM_Reload` runs five iterations and times each reload. A timer on the main thread finds the longest gap. It reports first and last reload times and their ratio, plus the store's heap from `HeapUse` before and after. Because the server lives in the same address space, every figure about this process's memory includes the fake backend's copy of 10,000 people, 50,000 interactions and 5,000 commitments. Any resident-memory number would be dominated by the server, so it isn't worth reading.

The fix is to put the server in a separate process. A second executable is the obvious alternative, but it means more build wiring. Re-running this same binary with a flag is simpler. `main` checks for exactly that flag and a user name and, if present, calls `serveLargeAccount` instead of the benchmarks. `LargeAccountProcess` starts the child and reads one line giving the base URL, API key and session tokens. It hands these over as a `ServedAccount`. `SignedInAccount` then needs a constructor that takes a `ServedAccount` rather than a `FakeBackend&`. The tokens' user has to come from `session.localId`, since the backend object is no longer at hand. `Setup` collapses to member initialisers. The helper shuts the child down by closing its standard input in the destructor. That way the child ends when the benchmark ends, even if nothing explicit tells it to stop.

For the memory figures, I read resident size from `/proc/self/statm` through a new `residentBytes`, and take a sample after every reload. Measured right away, the sample would catch the replaced lists before they are freed. So between iterations I run the main thread's event loop for a second with a local `QEventLoop`, the way the window idles. I wrap that in `PauseTiming`/`ResumeTiming` so the reload times stay clean. The idle loop also lets queued work finish. I think that makes the old `QThreadPool::globalInstance()->waitForDone()` after the loop unnecessary, and the store's workers may not all be on the global pool anyway, so I drop that call. The main-thread gap timer still runs through the idles. Those spans are the loop turning freely, so they should not inflate the longest gap.

With ten iterations, I report the first and tenth resident sizes and their ratio. Reload timing moves to the fifth reload against the first. That keeps a mid-run comparison, and the tenth stays tied to the memory reading. The `.at(4)` and `.at(9)` indexes assume exactly ten iterations. `Iterations(10)` fixes that, but if someone lowers the count, `.at` throws instead of reading past the end. That is acceptable for a benchmark.

There are edge cases in the handshake. If the child never prints a line, `waitForReadyRead` waits up to five minutes before `qFatal`, because filling the large account takes a while. A line that doesn't split into four words also calls `qFatal`. The child forwards its stderr so its failures are visible. It flushes stdout right after printing, or the parent would block.

The check is a run of the benchmark. It should show the people, interactions and commitments counts unchanged. `rss_1st_MB` should be well below what an in-process server would give, and `rss_10th_over_1st` should stay near one unless something is retained. The process should also exit cleanly without a leftover server child.